Loading a recent-strings list reads each numbered entry with its own registry lookup. That is one call per name tried, even though most of those names usually do not exist. Loading should read the section once, cost roughly one registry call per entry that is present, and give the same texts as reading entries one at a time.

Today CRecentStrings::Load formats every name from 0 to MAX_ENTRIES - 1, calls GetProfileString for each, and keeps the non-empty values that fit m_nMaxLength. Every miss still costs a registry open and query. I want CWinApp to return all string entries of a section with their names in one pass. I will open the section with ReadSection, size the buffers with RegQueryInfoKeyW, and walk RegEnumValueW. Values that are not REG_SZ or REG_EXPAND_SZ are skipped, such as the DWORD that WriteProfileInt writes. Text is cut at the first null, and REG_EXPAND_SZ is left unexpanded, so each result should match what GetProfileString returns. If a value grew after the measurement and the call reports ERROR_MORE_DATA, I enlarge the buffers and retry the same index. A missing section gives an empty list.

Registry names are case-insensitive, so Load upper-cases the names on both sides and looks them up in a map. The test needs to cover a missing section, a numbered entry, an int that must not appear, a 5000-character string, an expandable value, and a string with text after a null. It should check that each listed text equals GetProfileString's result, both alone and inside a CProfileReadBatch.